The media code (frame conversion, encoder setup, movie writing, source frames and the shared helpers) does not follow the project's formatting style consistently. Short single-statement `if`s and loops are split over two lines, wrapped boolean and string expressions use a plain four-space continuation instead of lining up under the expression, and trailing comments are spaced differently from the rest of the code. Every later edit to these files therefore carries unrelated whitespace churn. Reformat these sources to match the configured style exactly, with no change in behaviour, so future reviews show only real changes.

Today these sources read as if they were formatted by hand or under older settings. Every guard clause such as `if (!frame)` followed by a `throw MediaError(...)` sits on two lines, and so does the single loop in `sliceYuvRect` that copies `linesize` into `strides`. The long `ready` chain in `FrameConverter::context` and the `srcFull` and `isRgb` conditions put their continuation lines four spaces in, not under the first operand. The trailing comment on `encoder_.reset()` in `MovieWriter`'s destructor has two spaces before it. None of this is wrong as C++, but it disagrees with the style the project is meant to follow, so anyone who runs the formatter on a file they touch picks up a pile of unrelated changes.

The fix is to run the configured formatter over each affected file in one go and keep what it produces, rather than retouching lines by hand. Hand edits would drift again, and splitting the cleanup across later functional changes is exactly the noise I want to avoid. Doing it as a separate, behaviour-free step keeps any later review focused on logic.

Some of the formatter's output is awkward and I accept it as is. In `FrameConverter::scale` and `imageToFrame`, the `av_buffer_create` call with its empty lambda deleter ends up with the arguments broken onto a fresh line after the open parenthesis. That is how the formatter lays out a call with a lambda argument. I could fence those lines off from formatting or hoist the lambda into a named variable, but that means either exceptions to the style or a code change in what should be a pure reformat. I leave the formatter's layout alone. Likewise the `scale` signature rewraps so that `int height` moves up to the first line and `format` goes alone onto the next.

Not every short `if` joins onto one line. Where the joined line would pass the column limit, the formatter keeps the body on its own line. Examples are the `avcodec_alloc_context3` failure in `newEncoder` and the hinted-instruction check in `SourceFrames::instructionAt`. The `for` loop there keeps its body on the following line too, though the inner `if` joins. That is expected. Nothing should be forced onto one line beyond what the rules allow. In `newEncoder` the "is not available" message now breaks before the `+` at a different point, and the text it builds is unchanged.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. Operators, operands, string literals, error messages such as "Cannot convert a frame" and "Cannot allocate a packet", and the order of the `av_opt_set_*` calls stay exactly the same. The `&&` chain that builds `ready` keeps its short-circuit order, so `sws_init_context` still runs only after every option has been set. No braces are added or dropped, and each guard still controls the same single statement.

No behavioural test applies, because the generated code should not change at all. What should pin this down is a clean build and the existing tests passing, plus a formatting check in dry-run mode over these sources that reports nothing. That check is what stops the style from drifting again. Other files in the project probably have the same issues and still need a look under the same pass.